The test sources don't match the project's formatting style. Multi-line string-literal arguments, long lambda calls and include order differ from what the formatter produces. Formatting checks and future reformat runs therefore keep touching unrelated lines. Bring the files into conformance with no change in behaviour.

In the launcher-text test, the EXPECT_EQ call starts its concatenated u16 string literal right after the open parenthesis, and the continuation lines are aligned under it. The formatter prefers to break after the open parenthesis and indent the arguments one level when the first argument spans several lines. Other files show the same drift: a TiXmlDocument::Parse call, a queued invokeMethod lambda, long table rows in the QD sign-in test, and includes that are not in sorted order, such as cstring placed before algorithm and AccountsTestSupport.h out of alphabetical position.

I'll reformat by running the formatter rather than hand-editing, so the result matches what the check expects. The string contents, expected values and argument order must stay byte-identical, so the assertions compare exactly what they did before. The include reordering should be harmless because these are standard or self-contained headers, though I still need to confirm each file builds. No new test is needed. The existing tests just have to pass unchanged.